When a migration PREPARE and a snapshot PREPARE are split by a full-sync step, the quiesce worker runs the first pause and the step, releases held writes, and returns for the snapshot's pause a second later. If the VM is unstunned in that gap, it starts a daemon connection attempt that reaches the handshake work group before the worker. Against a daemon that accepts but never answers, that attempt blocks for the full handshake timeout. The snapshot's pause and every write held for it wait behind it. An attempt started while an event pause is still queued should end at once.

Today the unstun path reopens the LI and starts a connection attempt. By the comment I am writing down, that attempt runs on the handshake work group ahead of the quiesce worker. The earlier rows of EventPrepareAgainstAStuckDaemon cover a single PREPARE against a stuck daemon. This case is different: the pause the attempt must yield to is not running yet. It sits in svd->taskq behind a full-sync step, waiting for the worker's next pass. So if the attempt checks anything, it probably looks only at the pause in progress, or at pause_type, and misses one that is still queued. It then sits through the 100 s handshake while the queued pause and the writes held for it wait.

The fix belongs in the attempt's early-exit check, not in the test. An attempt should end at once if an event pause is still pending in the queue, not only if one is active. It should also be run on the same work group that would otherwise block it. I will probably make the check scan the taskq under svd_io_mutex for a pending event-pause task. I prefer that to shortening the handshake timeout, which would only shrink the stall, and to having unstun refuse to reopen the LI. Other reasons to reconnect should still work. I need to check that the check leaves a normal reconnect alone when no event pause is queued. I also need to check that a later attempt, after the snapshot's pause completes, is not suppressed for good.

The test has to build the exact ordering. With a write in flight held by HeldWrites, I queue the migration PREPARE, send SYNC_START for a full sync, wait for "msg LI_SYNC_START processed", and queue the snapshot PREPARE. That gives three tasks in that order. I assert zu_drl_n_chunks is 1 so there is exactly one step, and the snapshot's pause falls to the next pass. Holding zu_svd_quiesce_timer with vmiofHostTimerHold lets me release the first pass by hand. I then see "executed full sync task" and catch the retry timer while it is held with two tasks left. Both events complete, since each finds the LI paused for it, so EventCompletion::calls reaches 2.

The timing edge is the point of the test. Holding the retry timer makes sure the attempt always runs before the worker's second pass. Without the hold the bug would show only sometimes. After vmiofHostOpUnstun I poll daemon->accept briefly, within a 20 s bound. The poll stops when either a connection arrives or the log says "daemon disconnect is waiting-1". If a connection does arrive, I read HELLO_LI so the daemon side is consistent, then fail with an explicit message.

Next I start a late write and release the retry timer. I expect pause_type to become PAUSE_EVENT and the late write to finish within 30 s. If that does not happen, I close the daemon connection so the stuck attempt fails. Then I wait up to 150 s for the write, so a regression reports a clear failure instead of hanging the suite. The Unhold guard releases the timer hold on every exit path.

Finally, the test checks that the late write succeeds, that taskq is empty, and that the LI stays paused for the event. The new includes are needed: drl.h for zu_drl_n_chunks and zu_svd_drl, and quiesce.h for zu_svd_quiesce_timer and the quiesce_timer field's handle type.